During loading, a quick press of Escape is sometimes ignored. The loading screen only looks at whether Escape is held at the moment it checks. A press and release that both fall between two checks goes unnoticed, because the key messages get drained without being dispatched. Any Escape press while loading should be noticed, and a single tap should be reported exactly once.

Right now IsEscapeKeyDown calls SDL_PumpEvents and reads SDL_GetKeyboardState for SDL_SCANCODE_ESCAPE. That only tells me the state of the key at this instant. While loading, DrainMessagesUntilPaint throws away queued messages without dispatching them, so a keydown/keyup pair that lands between two polls leaves no trace: the key is already up in the state array, and the events are gone. I could scan the queue for the keydown before draining, but the drain is a separate call, so that would tie the two together. An SDL event watch is simpler. It sees every event as it is pushed, whether or not anything reads or drains it later. I register WatchForEscape once in InitVideo, inside the same one-time branch that sets quit_event_type, so it is never added twice. It sets an atomic flag, because watches can fire from whichever thread pushes the event.

IsEscapeKeyDown then returns true if escape_tapped.exchange(false) is set, or if the key is held. Exchanging the flag means each tap is reported once, while a held key keeps reading true. Because the flag is never cleared anywhere else, a stale tap can carry over to the next caller. The test should clear it first. It then pushes an Escape keydown, drains until paint, expects true, then expects false. The header comment needs updating too.